Searches are slow on every new database connection. For the first several runs of each prepared statement, the server builds a fresh custom plan from the given values, and for a search those plans cost several times more than a general plan. Each new connection should get steady, fast search performance from its very first query.

The connect function passes an options string in its connection parameters. Today that string sets datestyle, lock_timeout and client_min_messages. Nothing controls plan caching, so PostgreSQL uses its default behaviour. The server plans each of the first five executions of a prepared statement anew with the actual values. Only after that can it switch to a cached generic plan. For a search, those custom plans (a bitmap scan plus a sort) turn out much slower than the generic one. That cost comes back on every new connection.

The simplest fix is to add plan_cache_mode=force_generic_plan to the same options string. Then every connection uses the generic plan from the first run, and no prepare site has to change. The setting is session-wide, so it affects every prepared statement, not only searches. Other prepared queries probably still need a look to see whether any of them rely on value-specific plans. The string literals have to be concatenated with a trailing space. A test should confirm that the session shows plan_cache_mode as force_generic_plan after connecting.